In the table editor, the password column behaves like any other field. Its stored digest shows up in plain text in the grid, and it shows up again in the edit box whenever a row is loaded. The edit box also echoes a typed password. Text boxes for character fields accept any length, even when the field definition gives a width. Nothing tells the user which row the edit area holds. Passwords should appear masked in both places and never be prefilled. Character fields should stop at their defined width. The edit area should name the 编号 of the row it has loaded.

At the moment, GreateEdit builds every edit box the same way: a bold font and a fixed width, with no echo mode and no length limit. GridToData goes through the edit boxes, looks up each box's column in ADOQuery1, and writes FieldValueText::editText of that value into the box. For the password column this puts the stored digest into an ordinary text box. The grid does the same, since column k+1 shows field k with no special handling. Nothing records which row the edit area came from. The tab caption is always just 数据编辑区.

I need the per-field metadata first. LoadEditor will fill FieldRequired and FieldWidths next to FieldNames. I won't keep a separate list to flag the password field. Instead isPasswordField(k) builds a FieldDef from the name and type and asks isPasswordColumn(), so the rule lives in one place and doesn't drift. In GreateEdit a password box gets echo mode Password. Any other box gets setMaxLength, but only when the type matches VarChar or Image and the width is positive. Numeric and date widths aren't character counts, so they get no limit. The k < FieldWidths.size() guard is only defensive, since LoadEditor fills the list for every field next to FieldNames.

GridToData will clear the password box and skip it, so the digest never reaches the box. After the loop it stores the row's 编号 as m_loadedKey and updates the tab text through showLoadedRow. The totals row of a query has 编号 0, and I clamp with qMax to 0 so that row never counts as loaded. clearLoadedRow resets the key for callers that delete or add rows. For the grid I considered changing the model's data role, but a MaskedCellDelegate per password column is simpler. maskPasswordColumns sets one on column k+1 and runs in Timer1Timer once the model is ready. It may run more than once, so I'll still need to look at whether replacing the delegates repeatedly builds up extra objects, though their parent is DBGrid1.

Tests should check several things. The password edit is empty after GridToData and uses Password echo mode. A VarChar field with width 10 refuses an 11th character, and an integer field has no limit. The tab shows the loaded 编号, and it goes back to plain 数据编辑区 both for the totals row and after clearLoadedRow. The grid's password column shows a mask instead of the digest.